Scene description text is read with a number parser that obeys the process's numeric locale. If anything in the program sets a locale whose decimal separator is a comma (a library might), then "1.5" in a scene file is read wrong, and cameras, scales and lights end up in the wrong place. A point in scene text must always mean the decimal point, whatever locale is active. The existing test of how numbers are scanned only runs in the C locale. It should also prove this behaviour under a comma-decimal locale wherever the machine can provide one.

The reader's number routine works in two steps. It scans a span of text: one leading character, then any run of digits and points. It then copies that span into a std::string and hands it to std::strtod. strtod follows LC_NUMERIC. In a locale such as de_DE it stops at the '.', so "1.5" becomes 1, and "-.5" probably becomes 0. The scanning decides where each number ends, but the value inside that span depends on the locale. Nothing in the scene code sets a locale, but any linked library or host could, and the scene would silently break.

The fix is to convert with std::from_chars into a double over the same span, text_.data()+start to text_.data()+pos_. from_chars is locale-independent by definition, and it also drops the temporary string. I keep the scanning loop exactly as it is, so the span boundaries do not change. One alternative is to bracket strtod with setlocale/uselocale calls, but that is global state, it is not thread-friendly, and it is clumsy. Another is to hand-roll a decimal parser, but that is more code to get wrong.

Edge cases need care, because from_chars and strtod differ. The existing cases are "-.5 7", "3-4", "1.2.5 9", "- 6", "x12,y13", and CRLF runs. For "- 6" the span is just "-". from_chars fails, taken stays at its initialiser 0, and the value is 0, which matches the expected first value of 0. For "1.2.5" the span is "1.2.5". from_chars parses the longest valid prefix, 1.2, as strtod did. For "-.5" I need from_chars to accept a leading minus followed by '.5'. It accepts '-' but not '+', and the scanner's first character is taken unconditionally, so a leading '+' would now give 0 where strtod gave the number. That is worth checking against what the scene files use. None of the current cases have '+'. Initialising taken to 0 is what makes failed parses harmless.

For the test, I move the case table into a helper, expect_numbers_taken_as_scanned. I run it once in the default locale and once more under a comma locale. Build machines may not have de_DE installed, so use_comma_locale runs localedef into a locales folder under VANTOR_BINARY_DIR. It then points LOCPATH at that folder and tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). It returns false if either step fails. On false the test prints a note and passes on the C-locale check alone, rather than failing on machines without localedef. After the second run I reset LC_NUMERIC to "C" so later tests in the same process are unaffected. This needs headers for clocale, cstdlib, cstdio, filesystem and string. It also needs the build to define VANTOR_BINARY_DIR for the test target, which I still need to confirm in the build files.

The test pins down two things. Each first number in a SCALE group must equal the expected float. The second number in a camera group, divided by 10 for the scene's scaling, must show where the first number ended. Both must hold under a locale where strtod would disagree. Under the old code the de_DE run would fail on "-.5 7" and "1.2.5 9", which is exactly the regression this test guards against.